Calling user routines (#SUB and the number, string and boolean #FUNCs) is slow in tight loops and deep recursion. Every call decodes its argument list from the bytecode again and builds a fresh set of argument lists. Scripts that call small routines many times spend much of their time on this overhead rather than on the routine bodies. Calls should cost far less when the same call site runs again. Results, VAR write-back, recursion, skipped boolean calls and the existing error messages for bad or undefined routines must stay exactly as they are. Dialog calls are out of scope.

Today each call goes through the same steps. `Routine` turns the call word into a list index: #SUB counts from 1, the others from 0. It picks the list with a switch and throws `EGrammer` for a bad index or a routine with no code. `BindArguments` then walks the signature letters, reads every argument from the code stream and returns a new `TFrameLists` by value. `ReadTerminator` checks the end of the call, and `RunBody` runs the body. On a normal end, `RunBody` calls `LeaveFrame` and then `KeepArgumentLists(args)` to recycle the lists. That recycling still leaves a frame to build per call, and the argument words are decoded again every time, even when a call site passes only literals and plain scalar variables.

I want two things, and each one alone is not enough. The first is a per-call-site plan, keyed by the code position just after the call word and decoded on the first run. For each leading N or V argument, the plan records either an inline `bcNumConst` value (only for N, and only when at least 12 bytes remain) or a simple variable word whose class is 0x42 through 0x45. The first argument it cannot record that way marks `streamFrom`, and everything from there on is read by the normal readers. That way I never have to teach the plan about strings or arrays. The second is a pool of frames, one per nesting level, handed out by a lease. The scalar argument lists stay sized for the next call at that level. Locals, array copies and strings with capacity over 4096 are released when the lease ends, so one huge call does not pin memory. Because the pool holds `unique_ptr`, frames keep their addresses when the vector grows during recursion. Because the lease is RAII, an exception from binding or from the body still returns the level.

A planned frame already keeps its lists, so the `KeepArgumentLists` call on the normal-end path of `RunBody` has to go. The unplanned path then no longer recycles its lists on a normal end either. I should check that nothing else depends on that call, such as the spare-list vectors.

I chose not to rework `BindArguments` in place. Its error reporting and its order of reads are exactly what I must preserve, so I keep it as the fallback. `DecodeCallPlan` declines, and notes a null plan, for Dialog calls, a bad index, a routine with `CodeOffset < 0`, an unknown signature letter, or a signature of 0x10000 letters or more. For those, `CallPlanHere` returns nullptr and the old `Routine`/`BindArguments` path raises the usual messages. When every argument is planned, I check the terminator word myself. If it is not zero, I drop the plan so that the stream reader reports the error. Factoring out `RoutineList` and `RoutinePosition` lets both paths share the index rules. The bad-index message still uses `bc::IndexOf(word)`.

The three #FUNC entry points collapse into one `CallFunc` template. It keeps the ordering: bind first, return `T{}` before touching the slot when `skip` is set, then apply the slot scope and normal-mode scope around `RunBody`. `callPlans_.Note` also receives `code_.Size()`, probably so that plans can be invalidated when the code changes. I need to confirm that in the plan store.

Tests should cover these cases:
- deep recursion with arguments, confirming each level sees its own values;
- VAR numbers and strings copied back, including an indexed reference, which goes down the stream path;
- calls that mix constants and variables with a later string or array argument;
- a loop that calls the same site repeatedly, with changing variable values, so a stale cached value would show up;
- a skipped boolean call that still advances past its arguments;
- an exception raised inside a body, followed by further calls;
- unchanged error text for a bad index, a routine without code, and a bad terminator.